When the database check repairs something, the check dialog still shows that check as "в порядке" and ends with "Все проверки выполнены успешно". The user is never told that their data was changed. Any check that made repairs should be reported as a warning that lists what it changed. The closing summary should say that corrections were made, and point the user to the change log.

Today CTestDBDlg::Process walks m_results and looks only at result.ok. A passing check gets an info line saying it is fine, and a failing one gets a level-0 warning with result.failure. If TestDB returns true, the summary claims every check succeeded. A check can pass and still have rewritten data, and the repairs field on CvDBTestResult holds what it fixed, but the dialog never reads it. So a silent data change looks exactly like "nothing found".

I'll count the checks that carry repairs. Each of them gets a level-1 warning with its name and "исправлено", followed by the repair lines joined by newlines. The "в порядке" line is left only for checks that are ok and made no repairs. A failed check keeps its level-0 failure warning, even if it also made repairs, so both messages appear. For the summary, any repairs produce a warning that gives the count and points to «Журнал изменений», taking the place of the success line. Only when ok is true and nothing was repaired does the info line say no errors were found and nothing changed. The overall error still shows when TestDB fails. The return value stays ok, so a repair alone does not turn the run into a failure.